Backing up into the folder that holds the case data itself is not refused today. If such a backup fails or is cut short, its cleanup can delete the store's own remark files and database. Such a backup should be refused with a clear error before anything is copied, and the store should stay untouched.

BackupData computes the remark folder inside the target and calls RemoveBackupLeftovers on it. It then notes every file it writes, so that a failed or cut-short backup takes all of them away again. When the target is the app's own data folder, the backup's remark folder is RemarkFolder() and its database file is the live DbPath. The files this backup would note and later take away are then the store's own files. A failure, or a kill followed by cleanup at the next start, would destroy the real data. The check has to sit before any noting or copying. I put it right after RemoveBackupLeftovers and before the noting begins. Whether that leftover removal can itself touch live files when the target is the store still needs a look.

I compare with fsx::SameFile and not with string equality, so that different spellings of one folder, like relative paths, links or trailing separators, still match. I check both the remark folder against RemarkFolder() and the target database name (target plus DbBaseName plus ".db") against DbPath. Either one matching means the target is unsafe. The error goes into ErrorText under a new message constant, and the function returns false. A test should back up into the app's own folder. It should expect false and that exact error text, and check that a snapshot of the store is unchanged afterward.